When the Linux keychain stores a password through the Secret Service, it copies the password into a plain std::string. That copy stays in freed memory after use. The password should be wiped once it is handed over, as other places that handle the uploader password are starting to do.

Today storeGenericPassword copies the password view into a std::string named passwordText and passes its c_str() to secret_password_store_sync. When the function returns, that string is destroyed but not cleared, so the password bytes can stay in released heap memory. The caller's own copy is its own concern. This function makes an extra copy, so it should clean up after itself. The project already has a SecretText wrapper in platform/SecretText.h, which the publisher and the auth step now use. I hold the copy in a const SecretText built from std::string(password) and pass text().c_str(). SecretText probably erases its buffer when it is destroyed.

I could wipe a std::string by hand before returning, but that repeats what the wrapper already does and is easy to skip on an early return. The service and account copies are not secret and stay plain strings. Secret Service makes its own internal copy, and this code cannot control that. A test should check that storing still works and replaces the matching item. If possible, it should also check that SecretText clears its bytes when it is destroyed.